Extracting a setup with mksetup -e is all-or-nothing today. It always writes all eight files: the seven payload files and the expanded Brannock.exe. By default it writes them into the current folder, and it refuses any folder that holds anything at all unless --overwrite is given. Users want three things. They want to pull out only the files they name. They want a sensible default folder named after the setup (BrannockSetup for BrannockSetup.exe). They want to be stopped only when a file they are about to write is already there. Each name should be printed once its file is in place.

Right now ExtractSetup takes the setup, a folder, overwrite and silent, and always writes every file. PrepareFolder makes the folder when it is missing and removes stale ".NAME.mksetup" temporaries. It counts anything else as non-empty and then fails with "is not empty" unless overwrite is set. That is too blunt: a folder that holds unrelated files is refused even though nothing in it would be touched. The default of the current folder makes that refusal the normal case.

I am replacing the long parameter list with an ExtractOptions struct. Its folder is optional, so that an absent value means "derive it from the setup". It also carries a list of names, overwrite and silent. A struct keeps callers readable as the options grow. PrepareFolder will gather the names present in the folder and refuse only those that are also in the names to be written. It lists them in the order of `names`. Everything else in the folder is left alone. The default folder is the setup's stem. When the filename has no extension, or its stem is empty, the name plus ".d" is used instead so the folder cannot clash with the setup itself. A requested name that is none of the setup's files is an EUsageError that lists the known names. The allowed names come from PayloadTable plus InstallerTargetName.

Other code has to follow. The usage text gains [FILE...] and the help text for -e, -d and --overwrite changes. The verb parsing has to collect trailing FILE arguments for -e and probably refuse them with the other verbs; that part still needs a look. Tests should pin down several things. The default folder is derived for "X.exe" and for a name without an extension. A subset extraction writes only the named files. An unknown name is a usage error. A folder holding unrelated files is accepted. A clash is refused, and the refusal names the clashing files in order, unless --overwrite is given. Printed names appear only after each file is in place and are suppressed with -s.